The sources are formatted inconsistently. Some constructor initializer lists put one member per line with leading commas, and others put them all on one line. Many lines run well past the width used elsewhere. Trailing comments on member declarations do not line up. The layout of `connect` calls that take lambdas differs from call to call. This makes diffs noisy and reviews slower. I want the whole code base reformatted to one consistent style that the project's formatter produces, with no change in behaviour. After that, formatting-only churn should stop showing up in real changes.

Right now the main window code is laid out by hand, and it shows. The `MainWindow` constructor lists `QMainWindow(parent)` and `m_programDir` on separate lines with a leading comma. The `std::make_unique<comm::DeviceLink>` line and the `readAll->setToolTip` call run long. In `connectWidgets`, the signal hookups mix styles: some lambdas sit inline after the receiver, some are indented under the opening parenthesis, and the `protocolUdp` handler opens a brace body on the `connect` line. The same drift appears in the other sources. The toolbar header has trailing comments at three different columns. `PollThread` and `SelectedDeviceView` use leading-comma initializers. The fleet port lookup is a single very long line, and the demo-list registration has a very long description line.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by file would only move the problem. The next edit would drift again, and hand fixes would not match each other exactly. So I am running the formatter over every source with one configuration and accepting its output as it is. A later check can then confirm that the tree stays clean.

Some results look unusual, but I am keeping them rather than fighting the tool. When a lambda is not the last argument, the formatter breaks right after `connect(` and indents all arguments one level. That is why the `markArrived`, `deviceMark`, `refreshArrived`, `noticeArrived` and `jobDone` hookups take that shape. Hookups that take a member-function pointer, such as `memoLineArrived` and `busyArrived`, use the aligned continuation style. The delegating `PollThread` constructor gets a similar break before its arguments. Short initializer lists are packed onto one line. I could tune the configuration to keep leading-comma initializers, but the code already mixes both forms. Packing them is what the chosen style does, and one rule applied everywhere matters more than which rule it is.

The thing to watch is that only whitespace and line breaks change. The Czech string literals, such as the `notYet` message and the toolbar menu texts, must come through byte for byte. The formatter may count width differently for multi-byte characters, which can affect where `trapBalloon` and `startMinimised` wrap. That is acceptable as long as the text itself is untouched. Comments must keep their wording and only gain alignment. No token order may change. In particular, the `Qt::QueuedConnection` arguments must stay on every `connect` that had one, because the comment in `connectWidgets` relies on communication results reaching widgets only through queued connections.

No behaviour changes, so no source logic needs to change alongside this. The formatter configuration itself has to be committed with the reformat so the result can be reproduced. If the project has a CI or pre-commit step, it should probably run the formatter in check mode, but that still needs a look.

For verification, the build must succeed, and the existing tests must pass unchanged. That shows the reformat is semantically neutral. The check worth keeping is that running the formatter again over the tree produces no further edits. That confirms the configuration is stable and that the code now matches it everywhere.